When a CGI script's reply is cut by the time-out, or when a script sends a malformed Status header, the server logs the event with the generic error call. These are failures of the script. They should be logged under the failure category so that operators can tell script failures apart from other server errors.

In the script reply handler there are two places that report problems through HTLog_error2. The first is the time-out path. After HTReplyCut(body_), it sets HTReply.contentLength to body_bytes_, logs the count of body bytes sent, arranges a connection reset and returns HT_LOADED. The second is the Status header parser. When the value does not begin with digits, or the parsed status is below 100 or above 999, it logs "Bad Status line from script:" and returns without touching HTReply.status. Both events come from the script's behaviour, not from a fault in the server. Reporting them as plain errors mixes them into the wrong stream.

I keep the same two-string argument shape and switch both calls to HTLog_failure. The message text and the control flow stay the same. I still need to confirm that HTLog_failure exists with a matching signature. I should also check whether other script-related paths in the file use HTLog_error2 in the same way. A test should feed a bad Status value such as "abc" or "99", and one that runs into the time-out, and then assert the entry lands under the failure category.